When no printer is available, the report is saved as a PDF in the current folder. If that folder's path is longer than the system's path limit, the report probably lands somewhere unintended or fails with a muddled message. It should be written nowhere, and the user should be told plainly, in French or English, that the current folder's path is too long.

Today savePdf uses QDir::currentPath() when no folder is given, then takes absolutePath() of it. When the working directory lies deeper than PATH_MAX, the system cannot name it, and Qt probably hands back an empty or wrong path. An empty QDir then resolves to something else, so the report could land in another folder, or fail with a message naming the wrong place. I would rather ask the system directly. I will call ::getcwd into a PATH_MAX buffer, which needs <climits>. If it fails, I return pdfFailure with a new message for an unnamed current folder and an empty location. ERANGE only says the buffer was too small, so I map it to ENAMETOOLONG, whose text reads as "the folder's path is too long"; any other errno passes through unchanged. If it succeeds, I decode the name with QFile::decodeName, and the rest of the path stays as it is.

The wording table needs the new entry in both languages, using %2 for the reason. The test should chdir step by step through twenty folders of 250 characters each, which is over 4096 bytes. It should then check the exact English and French sentences, confirm that nothing was written anywhere, and climb back up afterwards. The existing case of a missing folder stays as one row of the data-driven test.